The browser now hands page text over as UTF-8, characters outside Windows-1251 included, and no longer turns them into question marks. The harvest's fake browser in this test file still serves Windows-1251 Russian text. Its pages are also bare: a title and a link, or just a title, with no site frame and no list container. So the fake no longer looks like a real page. The tests should feed the harvest what the real browser gives, UTF-8 text in a page the harvest recognises as the site's, so they exercise the real path.

At present the fake browser builds its Russian strings once, through Cp1251, in the Words struct. That covers member names, relative and absolute dates, post and comment text, and a tail with quotes. The page it serves follows the same conversion. The topic page carries only the bt_title link. The album page is only a title holding the Russian "comments to photos" text. That matched the old contract, where the engine's text became Windows-1251 on the way. The real browser now returns UTF-8, and the harvest converts only at its own edges. It turns the place address from the program's Cp1251 into UTF-8 and recodes the element ids back. A fake that still serves Cp1251 bytes would feed the UTF-8 code something it never gets in real use, so all the literals should simply stay UTF-8. With no conversion left, the Cp1251 header is no longer needed here.

The second gap is the page's shape. The harvest reads only a page it recognises, so the fake needs the site's frame, a page_header div and an opened page_body div. It also needs the list's container, bt_rows for a topic and photos_container for an album. I insert a shared frame string right after the opening body tag in both branches and close page_body after the container. The per-entry HTML built in the loop stays as it is. I keep the trailing "\r\n" so the text ends the way the real browser's text ends.

Some things still need a look. I should check which element ids the harvest's recognition actually checks, so the frame matches them. Any expected output in these tests that compared against Cp1251 strings probably has to become UTF-8 too. A test should pin down that a harvest over this fake keeps the Russian names, dates and quoted tail intact in its rows.